The e2e test suites (Install, Network, Hostile) each repeat the same setup: build a store, write build trees, and start a reference server. They also repeat the sync-probe environment settings. Factor these into shared helpers so new suites stay short and consistent.

Each suite's SetUpTestSuite now creates a store under the temp root and writes each build tree. It calls make_build, optionally with the builds it patches from, then news up a Devserver with server_config pointed at the channel build. The test fixtures hold the server as a raw pointer that TearDownTestSuite deletes. The sync-probe tests copy four lines that set LD_PRELOAD from TV_SYNC_PROBE and set TV_SYNC_LOG. They also append verify_asan_link_order=0 to any existing ASAN_OPTIONS, treating an unset ASAN_OPTIONS as empty.

I'll add a helper in the shared e2e support file that takes the root, a list of builds (each with an id, a tree and a from-list), and the channel build. It returns a unique_ptr<Devserver> so the fixtures can drop manual delete. Trees go under root/trees/<id>, and the store stays at root/store. A defaulted from-list keeps one-build brace initialisation terse. The header needs <memory>. The fixtures switch to unique_ptr statics and call reset() in teardown before deleting the root. A second helper covers the sync-probe env. The existing install and rollback tests should keep passing unchanged.